When saving a memo fails, the user only sees a generic "save failed" message. Nothing says why: a full disk, a missing write permission or a folder that has vanished all look the same. The system's reason goes only to the diagnostics log, and only as a free-text string. We want save failures to show a short, plain reason the user can act on, such as no disk space left, no permission or missing folder. The note-store operations have to keep the error code along with its text so that callers can tell these cases apart.

Today every note-store operation reports failure through a plain string. The local `fail` helper takes a `QString *` and fills it with `qt_error_string(code)`. `moveWithoutReplacing` and each public operation (`writeNote`, `createNote`, `createFolder`, `moveNote`, `moveFolder`, `deleteNote`, `deleteFolder`) pass that string on. Once the errno becomes text, the caller cannot classify it. `MemoManager::failSave` gets a message it can only log, so the status bar shows the bare save-failed text.

The cause is losing the errno at the boundary. Parsing the localized system message would be brittle. The atomic-file layer is already moving to a structured error that holds a code and a text, with a `reason()` that maps disk-full, permission and missing-folder codes to short Japanese phrases and otherwise falls back to the text. The note store sits directly on top of that layer and forwards its errors unchanged: `writeNote` through `TextFile::writeUtf8`, and `createNote` through `AtomicFile::writeNew`. So the simplest move is to use `AtomicFile::Error` across the note store's signatures. A separate note-store error type would only be converted back and forth. Because of this the header has to include the atomic-file header. The implementation file can then drop its own include.

In this file's `fail`, I build `{code, qt_error_string(code)}` so the text stays the same as before and the code comes along with it. `deleteFolder` is the odd one out. `QDir::removeRecursively` gives no errno, so I set code 0 with the existing partial-removal message. A code of 0 falls through `reason()` to the text, so the user still sees that message. The null-pointer checks on `error` stay as they are. I am also tightening the header's doc comment to say `error` is filled only when given.

Callers have to follow. `MemoManager::writeText` takes an `AtomicFile::Error *`, and `writeBody`, `writeConflictCopy` and `renameCurrentFile` declare `AtomicFile::Error` locals. `failSave` now takes the structured error. It shows `reason()` after the save-failed message, keeps it in `m_saveFailureReason`, logs the raw text, and returns the Failed outcome, which removes the duplicated return. `TextFile::writeUtf8` presumably changes to the new type as well. Any other user of `NoteStore` (the notes page, drag and drop, the command line) still needs a look. Anything that prints the error there has to read `.text`, or `reason()` where a user-facing phrase is wanted.

Edge cases: in the conflict-copy loop, when the name is `taken` the loop keeps trying. If all 100 attempts fail that way, `error` holds whatever the last attempt left. I should check that `writeNew` fills it in that case, or the message could be empty. `EFBIG` is counted as out of space, which seems right to a user. `moveWithoutReplacing` needs to pass real errnos, EEXIST included, through `fail`, so rename callers can still report a taken name.

Tests should pin down a few things. A failing `createFolder` in a missing parent gives ENOENT with the system text, and its `reason()` is the missing-folder phrase. A move onto an existing target fails with a nonzero code and leaves the target untouched. A partial `deleteFolder` failure gives code 0, its message as `reason()`, and still announces. A save into a read-only directory shows the permission phrase in the temporary message.